When a call binds an argument by keyword, the binder searches the keyword mapping twice, once for membership and once to fetch the value. The same "fetch if present" pattern is also written out by hand in several other places. Binding should do one lookup when the mapping is an exact dict, and still behave the same for other mapping types.

Today bind_call takes positional values from the args tuple. Past that, it calls PySequence_Contains on held_kwargs and then PyObject_GetItem, so a supplied keyword is hashed and looked up twice. Without that keyword it falls back to the default in slot 1 of the plan entry. The dispatch file already has a local item_if_present that uses dict_get_ref for an exact dict. For anything else it falls back to contains plus getitem. type_parameter writes the same logic out inline. I'll move that helper into the shared facade header next to getitem, drop the local copy, and call it from bind_call and type_parameter. That means this file includes wisp_facade.h instead of wisp/protocol.h. I still need to check that nothing else here needed protocol.h directly.

In bind_call, I'll let value stay null when the keyword is missing. After that, one fallback assigns the default, whether the keyword was missing or there were no kwargs at all. The empty-sentinel check after it stays unchanged. Tests should cover three cases: a keyword passed in an exact dict, a keyword passed in a non-dict mapping, and a missing keyword that picks up the default. One edge case needs a thought. A present key whose value is None still comes back as a non-null Ref, so it must not be mistaken for absent.